When the page on screen is changed, reloaded, or overflows to the next page, the window keeps showing things it cached for the old page, such as button icons. Cached per-page data should be made anew whenever a page is loaded, so stale icons never appear.

The store has a change handler and a `Revision()` counter that bumps on every change. That is too coarse for per-page caches. Editing one button bumps it just as a page switch does, so keying the icon cache on it would either throw icons away on every edit or miss the cases that matter. The code has no signal that means "a new page was loaded." I want a separate counter, `PageLoads()`, backed by `m_pageLoads`, that the window can compare against the value it stored with its cache.

The increment belongs at the top of `LoadCurrentPage`, before the early return when there is no data file to read. That way even an empty or failed load still invalidates the cache. I still need to check that page changes, reloads and overflow all go through `LoadCurrentPage` and not `LoadPage` alone. The window side also has to compare the count and rebuild. A test should check that the counter rises on a reload of the same page and on a load with no data file, and does not rise on a plain button edit.